Bitfield BMPs with 16-bit masks decode every pixel through a 65536-entry colour table, built in full for each plan, even on CPUs with AVX2. Where the CPU's vector units can work each pixel out from its mask fields, they should do so and skip the table. The plan should also report the code path it actually runs.

Today plan_masked16 always allocates the 65536-entry table16, fills it and reorders every entry when the output order is not argb32. The converter then looks each pixel up through RowContext::table16. That costs a 256 KiB allocation and a full table build per plan, and the lookup cannot be vectorised well. My plan is to add a Fields16 description to RowContext, filled by describe_fields16, and to use a row_fields16 converter when fastest_row_path() is at least ROW_AVX2, the output alpha sits in the top byte (to.alpha == 24), and the alpha field has a vector form. Otherwise the table path stays as it is.

A plan can now end up on a different path from what the CPU offers, so Plan needs a path member that code_path can read: ROW_PLAIN for table lookups that do not stream, and for row_fields32. I am also adding a build_tables flag to make_plan, defaulting to true, so a caller can ask which converter and path would be picked without paying for the table. Tests should check that the fields form matches the table form bit for bit for odd masks, zero-width channels, every output order, and alpha fields that fall back to the table.